The main window's constructor wires up the midnight date change itself. It builds a long list of hooks inline: detecting whether the editor window is open, turning the status bar yellow and showing the "date changing" text, setting today on the month view, redrawing, emptying and re-initialising the months, and exiting if that fails. That makes the window class hard to read and keeps date-change behaviour out of reach of separate testing. The date-change wiring should live in its own feature object, owned by the window, and behave exactly as it does now. The month set-up call is also written out twice and should appear only once.

Right now `TfmC21::createDateChange` fills a `DateChangeHooks` struct with about fifteen lambdas and hands it to a `DateChange` held in a `std::unique_ptr`. Most of those lambdas only need the window, the page stack, the month page, the message panel, and the clock, sleeper and ui from the context. The status-bar colouring, the editor-caption scan over `QApplication::topLevelWidgets()`, the placeholder hooks for the year page and time correction, and `QCoreApplication::exit(1)` on failure are all feature logic. None of it belongs in the main window.

I plan to move that wiring into a `DateChangeActions` object, in the same spirit as `MonthViewActions` and `DataSetActions`. The window passes it the pieces it cannot reach by itself: a reference to the window (`*this`), `*pages_`, `*monthPage_`, `*panels_[2]`, and the context's clock, sleeper and ui. It also passes three callbacks for things that stay window-private. One is `refreshMessagePanel`, used to restore the panel after the changing text. One is `fullSave().dataSaved`. The third re-reads the settings and sets up the months again. Everything else the hooks did can be worked out inside the new class from those references. The new class needs to keep the hook behaviour as it is, including the `pages_->currentIndex() <= 1` test for month or year page. I still need to check the new class's constructor so the brace-initialised argument list matches its field order.

The month set-up call with `dateTimeToJuliusDay(context_.clock.now())` and five more arguments appears both in the constructor and inside the old `initialiseMonths` hook. I will pull it into a private `initialiseMonths()` member declared in the header, with a comment saying it uses the settings read last. Then the constructor and the date-change callback share a single copy. One detail: the old hook returned `true` unconditionally, but the new callback returns nothing. So the new class probably has to treat the set-up as succeeding and call the terminate path only when it has some other way to detect failure. I need to confirm this keeps the old behaviour.

On ownership, I am making `dateChange_` a raw pointer to a QObject child of the window (parent `this`) rather than a `unique_ptr`. That matches how `RokuyoDisplay` is created. It also lets the object hold Qt connections or timers that Qt tears down with the window. The header forward declaration and member type change to match, and the include switches from the navigation date-change header to the new actions header. The close check `!dateChange_->running()` stays as it is, so the new class has to expose `running()`. The destructor currently disconnects `monthPage_` from the window. Because the child is destroyed during the QObject teardown, I should make sure it does not touch the month page in its own destructor in a way that depends on destruction order.

There is an edge case around the window reference. Passing `*this` during construction is fine only because `createDateChange` runs after `pages_`, `monthPage_` and `panels_` exist. I should confirm it is still called after `createStatusBar` and `createPages`. Also, `panels_[2]` is assumed to be the message panel, which the old code already relied on.

Tests should pin down three things. Starting a date change turns the status bar yellow and shows the changing text, and finishing it restores the panel through the refresh callback. The close check refuses to close while a change is running. The re-initialise callback re-reads settings before setting up the months for the clock's current day. A test for the editor-open check should use a visible top-level window titled with `kEditorCaption`.